Several test files each carry their own private copies of the same small helpers: reporting the first byte where two images differ, writing bytes into an image at an offset, and reading or writing a file. Keep one shared copy instead, so the copies cannot drift apart and fixes land once.

In this test file, firstDifference walks the got image and returns a message naming the first byte index that differs, with both values. putBytes copies a QByteArray into an ImageBytes starting at a given offset. Another test file carries the same two functions, a third carries firstDifference, and some also have near-identical readFile/writeFile or readAll helpers. Since they already differ slightly, for example in how writeFile reports failure, one definition is worth having. I put inline versions in the testsupport namespace of the shared test header and pull them into this file's anonymous namespace with using-declarations. That keeps every call site unchanged instead of making each one qualify the name.

The shared writeFile returns a bool instead of asserting internally. Callers that relied on the QVERIFY inside it now need to wrap the call in QVERIFY themselves. This file only needs the two image helpers. Both keep the same behaviour: firstDifference still assumes expected is at least as long as got, so existing comparisons should still report the same messages.